Several process-wide services, including the session controller, each carry their own copy of the "install one, or get a default" logic. When nothing has been installed, the session controller quietly builds a live one on the system clock with the real broker link. A test or tool that forgets to install therefore starts real timers and may reach a broker without anyone noticing. Code that runs before installation should instead get an object that does nothing and logs that it was used too early, and all of these services should follow one installation pattern. Log lines should also belong to named categories so each area can be filtered.

Right now `MasterController::instance()` reads a file-local `installed()` slot. If the slot is empty, it fills it with a controller built on a static `QtScheduler` and `makeMosquittoLinkFactory()`, and `install()` overwrites the slot. `ShellServices` does the same thing, `DownloadRegister` has its own slot plus `resetForTests`, and `ContentChecks` is a plain function-local static. Any code that touches `instance()` before main or a test installs one gets a working session: the roster and silence-check timers run on real time, and `activate` would create a real broker link. That is the problem. The fallback hides the missing install and lets real work happen.

I'm moving the slot and the instance/install logic into one shared base, `Installable<T>` in util/installed.h. Each class keeps only a private `makeInert()`, which that base probably calls when nothing is installed, and the base is made a friend so it can call it. For `MasterController`, `makeInert()` logs under `lcSession` and builds a controller on a static `ManualScheduler`, whose time never moves on its own, with an empty `MqttLinkFactory`. The existing `!linkFactory_` branch in `activate` then logs "No broker link in this build" and returns. A single template is better than copying the slot pattern a fourth time, and it gives tests one fixture to install and restore services. While I'm here, I'm switching the bare `qInfo()` calls to `qCInfo` with a category.

The "Not implemented" text for the second `activate` has to stay exactly as it is, because tests compare it word for word. I'm pulling it into a named constant so nobody "fixes" the wording. Tests that used to rely on the live fallback, like the network image SSL test, now need to install a controller explicitly, and every caller of `resetForTests` still needs checking. A test should confirm that an uninstalled `instance()` logs once, that `activate` on it creates no link, that an installed controller is the one returned, and that the fixture restores the previous state afterwards.